The 3-D wing view still writes into the design it draws. It clears the design's geometryChanged flag when it rebuilds its lists, and it sets the flag in its constructor. Drawing, including the ghost view with rib holes, should leave the design record exactly as it was, byte for byte. The view should rebuild once for each new design revision and not repaint-rebuild twice. Saved files and other views should not depend on what the view has drawn.

The glWidget keeps a mutable `ParaStruct* design`. Today it decides whether to rebuild from three things: the geometryChanged flag being set, the flag's revision differing from `builtRevision`, which is an integer starting at 0, or the inflated view differing from the one the lists were built for. It then clears the flag, both in rebuildIfChanged and in Create_All_Lists. The constructor also sets the flag. For the rib holes, Rib_Hole_Loops is run on a `holeLayout` copy of the whole ParaStruct, so that its working values stay off the design. That copy exists only because the view has write access. I want the design pointer to be `const ParaStruct*` and the revision to be the only signal for rebuilding. Then the flag belongs to whoever raises it, and the hole copy can go. This assumes Rib_Hole_Loops accepts a const design, which still needs checking.

A plain 0 for the starting revision could match a real revision and skip the first build. So I am making `builtRevision` a `std::optional` that is empty until the first build, and exposing it as `builtFromRevision()` for tests. Tests that set the flag to true need to call `raise()` instead. A test should raise the flag, snapshot the record, and check that exactly one rebuild happens at the next frame and none at the frame after. It should then switch on the inflated and ghost views, draw rib holes, and compare the record. The open-file test should check the built revision instead of checking that the flag was cleared.